The text-line drawing helpers currently sit under the applications views, even though their wrapping and eliding behaviour suits any view. Several free-function groups are also written as capitalised class-style scopes such as ByteFormat and Symbols, which is inconsistent with the rest of the code. Shared helpers should live in the common kit with lowercase namespace naming, so other views can reuse them cleanly.

RemainDetailPanel pulls its text helpers from views/applications/TextLines.h and calls ByteFormat::string for the size in detailsLine() and Symbols::paint for the "doc.badge.gearshape" glyph in paintEvent. The wrapping and eliding code under text:: is generic, so I am moving TextLines into views/kit. I am also making the stateless helper groups lowercase namespaces: byteformat, symbols, and extensionsview instead of extensions. The neon paint header is being split into NeonShapes and NeonText. This panel only uses the text side, so it includes NeonText, and I think the tint helpers it calls, such as primaryTextTint and secondaryTint, probably come from there. I have not confirmed that yet.

Renaming namespaces instead of adding aliases means every call site has to change together. That covers AppDetailPanel, the bundle and leftover rows, the list card, and the extension category row. Any file I miss will fail to compile, so a full build is the real check. No rendering should change. A test should check that detailsLine() still joins the category, the separator and the formatted size exactly as before.